Batched quad drawing breaks up whenever the texture changes. A list that draws an icon, a label and a badge on each row alternates textures on every quad, so each switch flushes the batch and the frame costs many draw calls. Quads of the same texture should share one draw call even when quads of other textures come between them in drawing order, as long as those other quads do not overlap them on screen. The frame must still come out identical pixel for pixel.

Today, binding a texture with a different GL name than curtexture flushes the batch, calls glBindTexture right away and updates curtexture. So the batch only ever holds one texture, and interleaved textures produce one draw call per run. To let the batch hold strips of several textures and reorder them, binding has to stop touching GL. It should only record which texture the next strip will sample. I'll add a separate `wanted` name for that, which batch_strip records per piece, and let flush do the real binds per group.

That changes the callers that really need GL's binding. The texture-bind entry point and glCoreTextureUpdate need the texture bound in GL right now, the latter for glTexSubImage2D. Both must flush first, then bind immediately through a bind_now helper that skips a bind when the name is -1 or already bound. upload binds in GL itself, so it sets both curtexture and wanted. drop must clear wanted as well as curtexture when the deleted name matches, or a later strip would sample a dead name. The header comment should now list binding textures among the GL calls that require a flush first.

The ordering rule carries the correctness. A strip may move ahead of earlier strips of other textures only if their rectangles' interiors don't meet, and edges that merely touch are fine. Tests should compare the batched frame with strip-by-strip drawing in both a scattered pile and a row layout with an overlapping highlight. They should also check that the row layout takes fewer draws.